UTF-8 encoding and UTF-16 surrogate handling are written out twice: once in the platform string conversion code and once in the JSON escape decoder. Each has its own UTF-8 writer, its own surrogate range checks and its own arithmetic for combining a surrogate pair. The copies can drift apart, and a fix to one will not reach the other. I want both places to use a single shared set of Unicode helpers. Observable behaviour, meaning the bytes produced and how malformed or lone surrogates are treated, must stay exactly as it is now.

In the platform conversion file, ConvertUtf16ToUtf8 walks the UTF-16 units. It has its own IsHighSurrogate and IsLowSurrogate over 0xD800–0xDBFF and 0xDC00–0xDFFF and a local PutUtf8 writer. It combines a valid pair inline as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), and it writes kReplacementCharacter for an unpaired surrogate. The JSON parser has a near-identical WriteUtf8 switch driven by a Utf8Length helper, plus open-coded range comparisons and the same combination written with * 0x400. The two are equivalent, but nothing keeps them that way.

I'm moving the surrogate predicates, the pair combination, Utf8Length and the UTF-8 writer into a shared base/unicode.h, and both files will include it. PutUtf16 stays local for now because only the converter uses it. kReplacementCharacter also stays local, since the JSON path silently drops bad surrogates instead of substituting. The JSON decoder still needs Utf8Length to bounds-check against outEnd before writing, so the shared header has to provide it. The converter relies on reserving worst-case room up front, and that keeps working with the shared writer. One type detail needs a look: the JSON code passes unsigned and the converter passes char32_t. The shared helpers must accept both without narrowing or overload ambiguity, probably by taking char32_t.

Tests should pin the byte output at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for 0x10FFFF. They should cover a valid pair combining to the right code point, and a lone high or lone low surrogate becoming U+FFFD in the converter. On the JSON side they should check that a lone low surrogate is skipped, that a high surrogate not followed by a low one is dropped, and that \u0000 is still not written.